Sweeps now run the next-event estimator by default, with the exact primary and scoring over the central region that begins at each point's first x bin. The point-run tests still build their reference engine runs with the track-length estimator over the whole grid, so they no longer compare like with like. A sweep file that omits run.estimator also used to mean track-length. A record left by such an earlier run must not be resumed as the next-event result of the same point. The tests should pin down both behaviours.

The point-run tests check a sweep point against engine runs of the same study. The engine runs come from the bothScorings helper, which today asks for the track-length estimator at 0.01 cm and at the engine's 0.2 cm. It sets nothing else, so the primary is sampled and the scoring covers the whole grid. The sweep's default estimate is now next-event with the exact primary, restricted to the central region from the point's first x bin. So the engine results no longer match what runPoint records, and the equality checks would fail for the wrong reason.

I'll give bothScorings a firstXBin argument and have it build both scorings as next-event, exact primary, over centralRegion(firstXBin). That mirrors how pointScorings builds the sweep's own scorings. I'd rather pass the bin in than derive it inside the helper, because the bare and couch cases enter at different bins. The values the sweep derives for these two points are probably 196 without the couch and 211 with the 1.5 cm couch at 45 degrees, where the slant path moves the entry. I should confirm those against what the plan computes for each point. If they are wrong, the equality checks fail loudly, which is what I want. The rounds test uses the first point without a couch, so it takes 196 as well.

The values should still match exactly, but the standard errors may not. With the exact primary, the engine takes the total's error from the scatter's batches alone, because its primary is exact. The sweep works the error out from the totals' batches, where every batch carries the same share of the primary. Mathematically these are equal, but the sums are formed in a different order. So I'll relax only that comparison to EXPECT_NEAR with a tolerance of 1e-12 times the central value, and keep EXPECT_EQ for the values.

The rounds test needs attention too. Its target of 0.06 relative standard error was set for track-length. The next-event estimate with an exact primary is far less noisy, so 0.06 would likely be met in the first round. That would break the EXPECT_GT(rounds, 1) check, which is the point of the test. I'll tighten both the plan's target_relative_se and the replayed loop's stopping condition to 0.01. The existing bounds, more than one round and fewer than twenty, should then still hold. That is worth checking when I run the test.

The new behaviour worth a test is resuming. A sweep file without run.estimator used to run track-length, and the same file now means next-event. A record on disk from the old run must not be taken for the new estimate. recordMismatch now checks, for next-event, that each batch's primary is its 1/64 share of the exact primary, scaled by the record's rounds. A track-length record's sampled primary fails that check. I'll add a test that plans a small sweep without an estimator and asserts the default is nextEvent. It then copies the plan with the estimator set to trackLength and runs point 1 under each. recordMismatch should return empty for the point's own record. For the other record it should return a reason mentioning "exact primary".

Edge cases: the test keeps histories at 10000 so it stays quick. I match on the substring rather than the full message, since the message is prefixed with the region's name, surface or layer. Whichever fails first is acceptable.